The scene tests fill the entire voxel grid, or a whole layer, before drawing a frame. In an unoptimised build, drawing a full grid takes seconds per frame. The scene tests therefore run far too slowly in debug configurations, and they hold up the suite. I want the same checks to keep their meaning: which cell values get drawn, that the silhouette matches the projected block at several angles, which colour each face takes, and that a frame asked for inside another frame draws nothing. They should run on small scenes that draw quickly.

Today the scene tests rely on two helpers. One fills every cell of `View()->m_voxels` with a value. The other clears the grid and fills a single layer. Almost every test calls the full-grid fill. As the new comment notes, drawing a whole grid takes seconds a frame in an unoptimised build, and the tests draw several frames each, at several angles and for several cases. The cost comes from the number of lit cells the renderer walks, not from what the tests check. So the fix is to give each test the smallest set of cells that still exercises its claim.

I'll replace both helpers with a single slab filler that takes a layer, a row and a column, where -1 means "every one". It clears the grid and sets the cells matching all three constraints. That covers a front slab (fixed row), a right-hand slab (fixed column) and a single layer (fixed layer) with one function. The old layer fill becomes the case where row and column are -1. I'll also name the front row, `kRows - 1`, as the one nearest the viewer at angle 0, so the tests read clearly. I'd rather have one parametrised function than three near-duplicates. A sparse random fill would be harder to reason about for silhouettes and faces.

The silhouette test is the subtle one. A front slab alone does not give the whole block's outline once the block turns, because the back edges stick out at 30 and 75 degrees. The outline of a box under rotation and projection is set by its extreme points, and those are the eight corner cells. So the silhouette test fills the front slab and then adds the eight corners. Together they should project to the same bounding box as the full block at every angle checked. That is the claim I'll state in a comment above the test. Keeping the slab as well as the corners also keeps the picture well populated at angle 0.

For the value test, a front slab with each case value is enough. Only cells holding exactly 1 are drawn, so a slab of 2s or 255s should still draw nothing and a slab of 1s should draw something. The face-colour cases become explicit slabs. The front faces use the front row at angle 0. The right faces use the last column, `kColumns - 1`, turned to 270 degrees. The top faces use the last layer, which the existing case already treats as the lowest one. In each case the visible faces are the ones whose colour channel should be full. The busy-frame test only needs some content before and an empty grid after, so it fills the front slab first. Afterwards it clears the grid directly, since an empty grid needs no slab at all.

Default the value to 1 so most calls stay short. The edge case to watch is the corner loop when a dimension is 1, which would visit the same cell twice. That is harmless, since it just sets the cell again.

What the tests must still pin down is unchanged. The value-1 rule, the predicted block box at 0, 30 and 75 degrees, each face's channel being full, and the angle advancing to 13 in the busy test all stay as assertions. Only the scene contents shrink.